Every operation group in the scanner's word table is now built, so the "not yet built" placeholder and its special-case check during evaluation are dead weight. Remove them, so that words are reserved only by real handlers and the evaluation path stays simple.

Right now the file defines wort::nicht_gebunden, a placeholder handler that reports message 704. Interpreter::wert_operation first compares node->handler against it. On a match it writes 703 naming the operation, then 702 "fehler bei wert". That mechanism let the registration table reserve words before their group existed. The groups now all have handlers, and the AlleGebunden test checks each word against the placeholder. So the placeholder is probably unreachable. I am deleting the function and its branch rather than keeping it "just in case", because a reserved-but-unbuilt word is no longer a state we want to allow.

The null-handler branch (706, "Komma ausserhalb einer Liste") stays as it is. Other code needs updating too:
- The test now asserts the handler is non-null instead of comparing it to the placeholder.
- The table's header comment drops its mention of nicht_gebunden.
- Any remaining row or declaration that still names the placeholder needs a look, since it would no longer compile.
- The header comment on the operand helpers is being narrowed to text_operand alone, alongside this.

A test should pin down that every word in the table has a real, non-null handler.